The appointment search window can only pick one result or be cancelled. A user who has found a set of bookings, say every appointment for one customer, cannot send that set anywhere, and has to rebuild the same selection by hand in the main window's export. The search window's File menu should offer "Export results..." next to Select. It should hand over exactly the appointments in the list, in list order. It should be greyed out when the list is empty, and it should not appear where the window has nowhere to export to.

Right now DlgSearch's only constructor argument is Services. Its command table gives File just Select and Cancel, so the window has no way to send its results out. The main window is gaining Import and Export commands and an export dialog. The missing piece is a route from the search window into that export, scoped to what the search found.

I don't want DlgSearch to know about DlgExport or the main window. So it takes an optional std::function<void()> callback, with null as the default. The command row always exists in the table, and I set its visibility from whether a callback was given, so existing callers keep their current menu. The callback takes no arguments. The main window reads the list through a public ResultIds(), which walks lbSearch_ and returns the ItemData ids in list order. ShowAppointments refills the list, so it also enables Export only when ListCount() is above zero. That covers both an empty search and a later refill. The click handler runs inside Trap like the other handlers, and it checks the callback again before calling it.

The new command has no toolbar button, so the toolbar layout string stays the same. The Command enum gains FileExport between FileSelect and FileCancel so menu order matches. In the menu it sits before Cancel's separator. The test fixture passes a lambda that copies Results() into an `exported` vector. The new table row checks that triggering Export records early, sameStart, late, in that order. The menu-order test now expects "File: Select, Export results..., -, Cancel". The main-window side, which opens the export dialog preset to search results, is covered by its own test.